The filer's command layer cannot ask which option belongs to the key that started a command. That lookup is private to the controller, so commands outside it cannot use key options. They need this, including when a command is run from the menu, so they can act on those options.

Right now FilerController has a private KeyOption(KeyOptionSlot) that returns an option of the triggering key, and shows "オプション未設定" when it is empty. Only the controller can call it. FileOps already gets *this as a FilerView, so the clean route for a new command group is the same one: put KeyOption on FilerView as a pure virtual. I'll move its comment there and note the menu case, where the last key pressed is used. Then the controller overrides it. I'd rather not hand the controller itself to the new code, because that would tie it to the concrete class.

The new Commands member is built from p.fs, p.shell and *this. It registers through AddCommands(h) right after file_ops_. FilerView's header needs settings/key_sets.h for KeyOptionSlot, and FakeFilerView needs a stub that returns an empty string. Tests should check that the fake compiles and returns empty, and that the controller still gives the placeholder text for an unset slot.